In a scanset, a '-' that directly follows the '-' of a range is misread. With "%[!--a]" the scanner matches nothing of "]a b", although glibc reads the second '-' as the start of a range from '-' to 'a', so "]a" matches. Scansets should follow glibc's reading of every middle '-' so that results agree with the platform reference.

Right now `in_set` walks the set and keeps a `previous` character. When a '-' makes a range, it jumps past the range's upper end and sets `previous` to that end. So in "!--a" the first '-' makes the range '!'..'-' and consumes the second '-' as its end. That '-' never gets a chance to act as a range operator, and the set ends up as '!'..'-' plus 'a'. glibc instead treats each '-' that is neither first nor last as a range between its two neighbours, whatever role those neighbours play elsewhere. I can express that more simply with no carried state: at each '-' where p > set_begin and p + 1 < set_end, compare code(p[-1]) with code(p[1]). If they run forward it is a range; otherwise it is a literal '-'. Every other character is a literal match. Testing range endpoints again as literals does no harm.

The existing cases must still pass under this rule: "a-c-e" gives a..c and c..e, "a-c-b" gives a backward literal '-', and "--0" and "]-a" keep working. I will rewrite the comment and add a table case for "%[!--a]" on "]a b" that expects "]a".